The console event sinks and the vekrun output helpers always write straight to stdout. Tests then have to capture the process's stdout to check what was printed, and they cannot check output in isolation. Each sink and printer should write to a stream the caller chooses, so tests can collect output privately and the CLI still prints to the console. Includes should also use the new directory-qualified paths.

Today printLatin1 in the console sinks converts the text to Latin-1 and writes it with fwrite to stdout, then fflushes. IBuildEventsImpl and IExecutionEventsImpl call it from every feedback method except xmlFeedback. vekrun's printCharacterBuffer uses putchar, and printUsage goes through cli::printMessage to the console. So the only way a test sees output is gtest's CaptureStdout, and the environment test's RecordingEvents subclass overrides feedback to record the text rather than print it. I'll make each sink take a std::ostream at construction and keep it as out_. printLatin1, printCharacterBuffer and printUsage will take the stream as a parameter, not use a global setting, so tests can run side by side without interfering. The Latin-1 bytes and the flush after each write stay the same.

RecordingEvents derives from IExecutionEventsImpl, so it needs the base constructors (a using-declaration), and the Environment fixture needs a std::ostringstream member that is created before the sink. The console-sink tests should compare printed.str() with the exact bytes, including the \xe9 for é and the absence of anything from xmlFeedback. Headers move to cli/ and morrow/ prefixes, so every include of those headers needs updating. bindEnvironment now probably goes through RunObjects, and each call site still needs a look.